The person store Udaje.ini should live in the per-user files folder (data/userfiles), not in the application folder. Today every person-file operation, the persons dialog, vCard import and export, and the reminder loader take an "application folder" and build the file path from it. That conflicts with where user data is meant to be kept and makes it easy to pass the wrong directory. Callers should hand over the user-files folder for the person file. The reminder loader should keep the application folder only for whatever else it needs there. Existing behaviour of each operation must not change.

Right now every public function in the person-file module that touches the file takes a path called appFolder. That includes listPersons, readPerson, readAllPersons, writePerson, replacePerson, addPersons, erasePerson and deleteAllPersons. Each one derives the file through the local helper personFile, which just appends kPersonFileName. Every operation opens the file, acts on it and closes it, with nothing cached. So the only thing that decides where Udaje.ini lives is the directory the caller passes in, and the parameter name tells callers it is the application folder.

The real need is that person records belong with the user's files under data/userfiles. The module itself does not need new logic for that, because it already treats the folder as opaque. What is wrong is the contract it states. I will rename the parameter to userFolder throughout, in the helper, the definitions and the header declarations. I will also extend the header's file comment to say the folder is the one chosen for user files (data/userfiles). Then anyone wiring a new caller sees which directory is expected. I considered leaving the name alone and only changing what callers pass. But then appFolder would keep suggesting the wrong directory and the next caller could easily get it wrong. I also considered moving the choice of folder into this module. That would hide a filesystem decision inside code that is otherwise a thin INI store, and it would make tests against a temporary directory awkward. So the folder stays a parameter.

The callers must follow the rename. The persons dialog TFrmUdaje stores its folder as m_appFolder and uses it for listing, adding, editing and deleting persons, and for the remembered selection. That member becomes m_userFolder, and whoever constructs the dialog must pass the user-files folder. The remembered-selection reads and writes in the dialog go through the same member, so they move with it. Whether that file should really sit beside Udaje.ini still needs a look. importPersons and exportPersons in the vCard code switch to userFolder for addPersons and readAllPersons. loadRemindedPersons is different. It reads persons through readAllPersons but probably still needs the application folder for something else it loads. So it gets both an appFolder and a userFolder, and only the person read moves. Its callers and declaration, and every construction site of the dialog, still need checking so that none keeps passing the application folder.

For edge cases, behaviour for a fresh user-files folder matters most, since after the move Udaje.ini will often not exist there yet. listPersons is documented to return empty when the file is missing. deleteAllPersons treats a file that is already gone as no error. Both must keep working against an empty directory. Nothing here migrates an existing Udaje.ini from the application folder. If that is wanted, it belongs at the place where the user-files folder is chosen, not in this module.

A test should point the person functions at a temporary user folder that is separate from a temporary app folder. It should write a person, list and read it back, replace and erase it, and assert that Udaje.ini appears only in the user folder. A second test should call loadRemindedPersons with distinct folders and check that persons come from the user folder.